The package crash test's power-cut sweep keeps only one of five fixed shapes of unflushed data: none, all, half, a torn last write, or the last file. A real disk keeps or loses whole sectors in any combination, and it can tear one of them. These five shapes miss orders a disk can produce. The sweep should cut by sectors, chosen by a mask or a seed as the shared crash-child support describes. The default run should still rotate through the cuts, and the full run should try every cut. The check that the journal holds no records after recovery should also go through the shared helper.

Today PowerCutKeepsACommitWhateverPartOfTheUnflushedLasts holds a local array of five power policies, PL_POWER_KEEP_NONE through PL_POWER_LAST_FILE. At each sampled k (Tried(k, 5)) it runs either all five, when full_ is set, or the one at index k % kPolicies. It calls RunCrashChild with PL_CRASH_POWER_CUT and the policy, then Recover against record_.Acceptable(k - 1). Those policies are coarse, whole-write shapes. They cannot lose a middle sector while keeping a later one, and they cannot mix a stale sector with a torn one. A file format that leans on the order of unflushed writes gets through them unnoticed.

The shared crash-child support now offers a sector model. CrashSectorCuts(k, full) gives a list of cuts, each with a cut and a readable description what. RunPowerCutChild(fn, k, cut) runs the child and applies the cut. So I drop the policy array and the index rotation and loop over CrashSectorCuts(k, full_). The rotation and the full sweep then live in one helper instead of being copied into each test. The volume harness test makes the same switch. I keep Tried(k, 5) so the sample of crash points does not change, and I keep the expectation of PL_CRASH_STATUS and the recovery check. The SCOPED_TRACE should carry cut.what so that a failure names the exact sector choice and can be replayed. I also update the header comment: the sectors a mask or a seed chooses, and NV3_PKG_CRASH_FULL trying every sector cut instead of every policy.

The after-recovery assertion compares Get(JournalName()) to the empty string. That is probably too strict now, and with sectors in play it may not say what we mean. The question is whether records remain, not whether the file is byte-empty. I switch it to the fixture's JournalRecords(), as the harness test does. I should still check that JournalRecords() exists in this fixture and returns the records as a string.

The test itself pins down the result. For every sampled k and every cut the helper yields, the child must end with PL_CRASH_STATUS. The next safe open must then leave no journal records and return a state that record_ accepts for k - 1. If a seeded cut exposes a real ordering dependence in the package, the failure trace names the cut, so it can be looked into instead of hidden.